Scanned data currently takes an extra copy on its way out of the device helper. Each read lands in a private buffer and is then handed on as a second copy. Pages should be read straight into space provided by the receiving side. The receiver should also be told clearly when the device ends a frame, so lines past the announced length still arrive complete and in order.

Today ScanPage allocates a 64 KiB vector and calls c.read into it on every loop. It then passes got bytes to out.Data, which copies them onward. The frame's end is never reported to the stream: on SANE_STATUS_EOF the loop only clears transferring_ and breaks. The other side probably moves pages through a shared area handed over as a descriptor, which would let the helper write into it directly. So I am changing the FrameStream contract from Data to three calls. Space returns where the next read should go and how much fits, and it never returns zero room. Placed confirms how many bytes the read put there. FrameEnd marks the device's EOF.

Inside the loop I ask for Space before each read and clamp the length to 1 << 20. That keeps the SANE_Int cast sane even if the area is larger. A failed Placed or FrameEnd counts as cancelled, the same way Data did. Stopped is still checked before each read. Every FrameStream implementation has to change with this. A test needs a device that sends 12 lines where it announced 8, and it must check every byte in order. A second scan in the same session must match too, so that leftover state from the first scan is covered.